The sources no longer follow one consistent layout. Some declarations are wrapped at a narrower width than the rest of the code now uses, and trailing comments are spaced unevenly. I want the code brought into line with the project's current formatting rules, with no change in behaviour, so that future diffs show only real edits.

In the IniFile header, the readString and readFloat declarations are each split across two lines, which matches an older, narrower width. The member comments in the private Line struct are aligned, leaving only one space after the value member's semicolon. Elsewhere in the project the same older style shows up in several ways: conditions break before && instead of after it, short while bodies sit on the same line, and braced temporaries are written with a space before the brace. Fixing these by hand, one file at a time, would drift again. So I am running the formatter with the updated rules over every file. That includes the tests, which are reflowed too.

In this header the result is small. The two declarations each fit on one line under the wider limit, and the aligned trailing comments shift right so the value line gets two spaces before the slashes. Nothing semantic changes. The parameter names, the default argument on readString, the comment text, the member order and the Kind enum all stay exactly as they are. I will still rebuild to confirm that only whitespace moved. The existing read, lookup and edit tests should pass untouched. There is no new behaviour to pin down, only that formatting leaves behaviour alone.